When the document is saved from the raw JSON view, the open Item Editor closes, and the user has to reopen it and find their place again. The editor should stay open through that save, still showing the same item, found by its ID.

Today a raw-view save re-reads the document, and the Item Editor closes because its stored positions could be stale. The test pins this down by expecting Editor() to be null after IDM_FILE_SAVE and then reopening it with IDM_EDIT_ITEMS. Closing avoids stale indices, but it throws away the user's context. A better fix is to rebuild the editor from the re-read document and pick the current item again by its ID instead of by its old position. The Select Items window probably gets the same handling, since it keeps its checks by ID after a save.

In the test I record the IDC_ED_ITEM combo selection with CB_GETCURSEL before toggling to raw and saving. Afterwards the editor must still exist and must show that same entry. IDM_FILE_NEW should still close the editor. A harder case, where the ID moves or disappears, probably needs its own test to show what gets selected then.